The hosted-plugin tests repeat the same two-step host setup in several places: they tell each instance its sample rate and block size, then call prepareToPlay. This happens in processSilence, in the sine and bypass tests, and in the multi-instance session builder. The duplication is noisy and easy to get subtly wrong. I want one shared way to prepare a hosted instance the way a host does before audio starts, used consistently everywhere.

Right now each test that needs a running instance calls `setRateAndBufferSizeDetails` and then `prepareToPlay` with the same rate and block size. That includes `processSilence` (hard-coded 48000.0 and 512), `ProcessesASineIntoFiniteSound`, `BypassParameterPassesTheSignalThrough`, and `addInstances`. Both calls are needed, and in that order, for the instance to know its configuration before processing. Having the pair copied around invites a missed call or mismatched arguments. I'll put it in a free function, `prepare`, declared next to `findParameter` so non-fixture code like `addInstances` and `processSilence` can call it. It has to be free rather than a member of the `HostedQuilma` fixture because those callers aren't fixture methods.

The tests that instantiate and prepare right away also get a fixture helper, `instantiatePrepared`, which calls `instantiate` and then `prepare`. It returns nullptr unchanged when instantiation fails, so callers still do `ASSERT_NE (instance, nullptr)` and never touch a null instance. I'll keep plain `instantiate` for tests that need an unprepared instance. The sine test's channel-count assertions still come after preparation, as they do now. The rate and block size each call site passes stay the same, so behaviour should not change. No new test is needed: the existing sine, bypass and silence tests exercising the same path are the check.